The four byte-array pinning queries (rt_isByteArrayPinned, rt_isMutableByteArrayPinned and the two weakly-pinned variants) are written out as identical copies of the same body. The answer should live in one place, with the reason stated once, so the four entries cannot drift apart.

Today each of rt_isMutableByteArrayPinned, rt_isByteArrayPinned, rt_isByteArrayWeaklyPinned and rt_isMutableByteArrayWeaklyPinned is its own RT_ENTRY. Each ignores its arguments through RT_UNUSED_ARGS and returns 1. Nothing in these bodies says why the answer is always 1, which is that every byte array here is pinned. A reader has to infer that, and a later edit could change one copy and not the others. The neighbouring trace entries that return 0 and the paired array entries are being folded the same way. So I'm defining a small local macro that expands to an RT_ENTRY returning 1, putting the "every byte array is pinned" comment above it, and invoking it once per name.

I'm using a macro rather than four entries that call one shared helper. The entries still need to be emitted with the RT_ENTRY signature and linkage, and a helper would leave four wrapper bodies in place. The exported names, the argument handling and the return value of 1 stay the same. A test only needs to check that all four symbols still exist and still return 1 for both mutable and immutable byte arrays.